When the program quits, the Linux tray icon is not withdrawn the way an explicit remove does it. The tray task sits in its own serving loop, which a stop flag does not reach. Quitting should take the icon down cleanly and let that task end within the stop deadline, not leave it blocked.

Right now LinuxTray::run starts the "tray" task with a plain body that just calls service->serve(). That loop blocks on the bus and only leaves when shared_->stopAsked is set and shared_->wake() is called, which is probably what remove() does. stopTasks only flips the task's stop flag and notifies the task condition variable, so serve() never sees it. The task outlives the deadline and the icon stays up. Polling the stop flag inside serve() would need a timeout in the bus wait, which is wasteful. Instead I use the new StopToken::onStop hook: the body takes the token and registers a wake that sets stopAsked under shared->mu and then calls shared->wake(), the same nudge remove() gives.

The wake runs on the stopping thread and must not block. It only takes a short lock and signals, so that is fine. It captures shared by value, so the shared state outlives the LinuxTray if the stop comes late. If the stop was already asked for before registration, onStop runs the wake at once, so there is no race at start-up. Tests for tasks should pin down that a wake unblocks a task stuck in its own read, and that a wake registered after the stop runs exactly once.